The thumbnail maker can now also make a thumbnail sized for a high-density screen alongside the catalogue thumbnail. Nothing yet checks that this extra work leaves the catalogue thumbnail untouched, or that the screen thumbnail is right. If the screen path quietly changed cache.dat's thumbnails, catalogues would differ between screens. A bad screen thumbnail, whether the wrong size, not turned upright, or coarsely sampled, would look worse than the one it replaces. I want a test that holds both thumbnails to account across the awkward inputs: large and medium JPEGs, 8-bit bitmaps, small pictures, EXIF-rotated photos and fine detail.

A TThumbnailMaker built with a second size, as in both(120, 240), fills ScreenJpeg as well as Jpeg. A maker with one size leaves ScreenJpeg empty. As I understand it, the maker may let the decoder shrink a JPEG while decoding for the small thumbnail. If that decoding still covers the screen's square, it reuses it. If not, it decodes a second time. Either way, the small thumbnail must be exactly what a maker without a screen size produces, because the other work keeps cache.dat identical to that of any screen.

The property I care most about is byte equality of Jpeg between plain and both. A stored reference image would break on any encoder change. Comparing two makers run on the same file pins down only what matters: the screen work has no side effect on the catalogue thumbnail. That covers pixel format conversions, orientation and shared decoding.

The cases need to hit each branch. A 2400 by 1800 JPEG decoded at 1/8 gives 300 by 225, which covers 240, so one decoding serves both thumbnails. A 1000 by 750 JPEG at 1/8 is enough for 120 but not for 240, so it forces the second decoding at 1/4. An 8-bit BMP needs converting for the screen thumbnail, and that conversion must not leak into the small one. A 200 by 100 PNG already fits the 240 square, so it should stay 200 by 100 and not be enlarged. A JPEG with EXIF orientation 6 must come out upright, 180 by 240. A PNG of 20-pixel squares at 1600 by 1200 shrinks to 240 by 180, so each square becomes about 3 screen pixels. Picking pixels would not preserve that pattern, but area reduction would.

For the pictures I use waves of brightness built from sin and cos, which is why I need cmath. They are smooth enough that compression of both the source file and the thumbnail barely changes them. I then decode ScreenJpeg, assert its width and height exactly, and compare it with the source reduced by ReduceByArea from the area-reduction support helper. The mean absolute difference must be below 4. That tolerance allows for JPEG loss but fails if the maker samples pixels instead of averaging.

The rotated photo needs its own check. I build it with the EXIF photo helpers, QuarterPhoto with orientation 6 and QuarterBitmap for the unrotated picture. Comparing against ReduceByArea of the unrotated bitmap would be wrong, so I check one spot instead. At (30, 30) in the screen thumbnail I expect strong blue with little red and green, because after a quarter turn clockwise the top-left quarter is what was the bottom-left quarter. That is enough to catch a missing or backwards rotation, and then the loop moves on.

Each case runs under SCOPED_TRACE with the file name, so a failure says which input broke. The size checks are ASSERT rather than EXPECT, because comparing pixels of a wrongly sized image means nothing. The test lives beside the existing ThumbnailMakerTest cases and uses their PathOf, MakeBitmap, SaveImage and NewJpeg helpers. If it exposes a difference, the maker itself will need another look.